Decoding a long G.711 recording, which arrives in many small pieces, takes far longer than it should. The cost grows much faster than the length of the recording. Decoding should take time roughly in proportion to the audio. The decoded samples must stay exactly the same.

Today `G711Decoder::decode` calls `reserve(samples.size() + coded.size())` on every call and then appends each looked-up sample with `push_back`. When the coded data comes in many chunks, asking for exactly the next size probably makes the vector reallocate to that exact capacity on each call. Every call then copies all the samples decoded so far, so the total work grows with the square of the recording length. Simply dropping `reserve` would bring back the geometric growth. I prefer to grow once with `resize(at + coded.size())` and fill the new tail with `std::transform` through `table_`. That keeps geometric growth and writes straight into place. It also avoids a capacity check on every sample.

An empty `coded` makes `resize` a no-op and `transform` does nothing, which is fine. The start offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic. I still need to check that `<algorithm>` is included in this file. A test should pin down that decoding in many small chunks gives exactly the same samples as decoding in one call, including the samples that were already there before the call.